Batch labels do not handle the PRO number as the switches say they should. With the PRO switch off, the plan built for the label can still carry the PRO value and the PRO bar code. What is wanted: with the switch off, the label shows no PRO number of any kind. With it on, the "PRO#:" caption and the number appear. A decodable Code 39 bar code appears only on the stock that supports it, and only when the bar code switch is also on. Operators rely on these switches to control what gets printed on shipments, so the label has to follow them exactly.

Today the batch path builds its plan with labels::planLabels from the input. Besides setting in.count to 1, the only adjustment it makes is to clear in.proBarCode for the 4x6 stock. It never looks at in.pro after planning. So whatever roles planLabels puts in the first fill's shown set stay there, and that probably includes Role::ProValue and Role::ProBarCode even when the PRO switch is off. The fix I want is narrow: when !in.pro, remove both roles from plan[0].fills[0].shown before the sheet is filled. That means plan can no longer be const. I'd rather do this here than change planLabels, because other callers may depend on how it behaves now, and that still needs a look. Doing it here also sits next to the existing 4x6 override, which is the same kind of batch-specific rule.

The existing test, TheProNumberOnTheLabelsFollowsTheSwitchesAndTheStock, has a textShown column per case. It checks only the extracted page text: whether "PRO" plus the number appears, and whether the "PRO#:" caption does. That check is wrong for the case with stock "4" and both switches on, where it expects no text. The bar code prints its data below the bars, so the number shows up as text either way. A text-only check therefore cannot tell a bar code apart from a plain value. I'll drop textShown and derive both expectations from the case itself. The text and the "PRO#:" caption appear exactly when pro is "Y". A bar code appears only when stock is "4", pro is "Y" and barCode is "Y".

To check the bar code itself, I need to decode it. I'll render page one with pdftoppm at 300 dpi into a single PNG next to the PDF. Then I run zbarimg -q on it and keep the lines prefixed "CODE-39:", with the prefix stripped. Neither tool is guaranteed to be installed. So a helper checks both with QStandardPaths::findExecutable, and the decode assertion runs only when both are found. The text assertions still run everywhere.

The edge cases are the four combinations already in the table. With pro off and barCode on, both the text and the bar code must disappear; that is the case the fix targets. Stock "B" with both switches on must give the text but no bar code. In the bar code cases, the decode must return exactly one symbol equal to the PRO string, not merely contain it.